A small TIFF using old-style JPEG compression makes the whole program abort while being decoded. The fuzzer found it. Such a file should be handled like any other input: either decoded into a picture that matches what probing reports, or refused with a normal TIFF error message.

In decodeTiff, the code currently allocates storedBytes. Its size is the larger of the largest stored strip or tile and 1. It then hands that buffer to libtiff through TIFFReadBufferSetup regardless of the compression. Old-style JPEG reads its stored bytes on its own. When the codec is COMPRESSION_OJPEG, libtiff asserts on a caller-supplied read buffer, and that assert takes the process down. We can't catch it or turn it into a Result. So the fix has to avoid the call rather than recover from it. I'll skip both the allocation and TIFFReadBufferSetup when l.compression is COMPRESSION_OJPEG and leave every other codec as it is. Rejecting OJPEG outright would also stop the abort, but it throws away files libtiff can still read. I still need to check that nothing later in the function assumes storedBytes is non-null.

The test should load the 514-byte fuzz fixture and run both probeMemory and decodeMemory on it. If decoding succeeds, probing must also succeed and the two sizes must agree. If decoding fails, the message must start with "TIFF-". The key thing the test pins down is that the process survives.